The `pdf` subcommand of tvreport always writes US Letter sheets. Someone outside the US, whose printer queue or locale uses A4, gets PDFs on the wrong paper and has no way to ask for A4. The command should let the user pick the paper by name, `--paper letter` or `--paper a4`, without regard to case. When no paper is given, it should use the default print queue's paper if that is Letter or A4, and otherwise the locale's paper. The report's text size should also come from the same print size the viewer uses, so a report lays out alike in both.

Today RunPdf fills the document's devmode record with a hard-wired tv::kPaperLetter. The only page choice a user has is `--landscape`. The comment above that code says so plainly: "US Letter unless landscape is asked for". An A4 user therefore gets Letter pages with no override. UseTypewriterFace also sets the default format's height to a literal 200 twips, which is 10 points. The print side now has a shared kReportPrintPoints constant so that the viewer's print, its preview and tvreport lay a plain report out alike. I should take the height from that constant, kReportPrintPoints times 20, rather than keep a second copy of the number that could drift.

For the option, I will add `--paper` to the argument loop beside `--section`. It takes a value the same way, through hasValue and value(). I compare with strcasecmp, which needs strings.h, so "A4" and "Letter" are accepted too. Any other word returns Usage with a short message. The synopsis string gets `[--paper letter|a4]`. It is now long enough that I will split it across lines. I hold the choice in an int16_t, with 0 meaning none was asked for, because SetInt16 on the devmode's paper-size field takes exactly that.

When no paper is given, I could read QLocale's measurement system, as SetUpJobPrinter did until now. That only tells imperial from metric, though, not the sheet itself. The print code is gaining DefaultPaper. It takes the default queue's page size when that is A4 or Letter, and otherwise falls back to LocalePaper, which reads LC_PAPER's millimetres and restores the previous locale. Using DefaultPaper keeps tvreport pdf in step with what printing from the viewer would pick. Mapping its result matters: anything that is not QPageSize::A4 becomes kPaperLetter. A queue defaulting to Legal falls back to the locale's paper, and a locale with an odd sheet still yields Letter, which matches the old behaviour.

There are a few edge cases. `--paper` given twice simply takes the last value, as `--section` does. The fallback is resolved only after parsing, so an explicit choice always wins over the queue. A C or POSIX locale gives Letter via LocalePaper. Landscape still applies on top of whichever paper is chosen, because SetOrientation is untouched. The margins default stays at 500 twips each side.

Tests should check several things. `--paper a4` and `--paper A4` should both produce A4-sized pages, which can be read with pdfinfo. `--paper letter` should produce Letter pages. A bad value should fail through Usage with a non-zero exit. Without the option and with no default queue, LC_PAPER set to an A4 locale should give A4, and a C locale should give Letter. That test should control the environment, probably through QProcessEnvironment. A report's text should still read back line for line at the shared print size, so the layout change does not wrap or cut lines.